The service client keeps its sign-in state as separate loose fields (CSRF token, cookie, calibration id), and its conversion status as a bare code plus message that anyone can overwrite with arbitrary numbers. Code that shares or copies a session has to copy each field one by one, and code that reads the status gets the code and the message through separate calls. I want the session handled and handed over as one unit, and the status kept as one object with named states and proper transitions. The engine tests should keep checking the same behaviour through that shape.

Today `ServiceClient` exposes `csrfToken` and `cookie` as separately held values, each read with its own `.get()`. `calibrationId` is held the same way. The engine tests' `sharedClient()` helper builds a second client and copies the token and the cookie across in two separate statements. Status is a numeric code with constants such as `ServiceClient::converting`, `ServiceClient::idle` and `ServiceClient::failed`. It is read through `getStatusCode()` and `getStatusMessage()` and written through `setStatus (code, message)`. Request headers come from a member, `buildRequestHeaders()`, on the client itself.

The problem is that these pieces belong together but the code treats them apart. A token and cookie copied in two steps could in principle come from two different sign-ins. A code and message read in two calls describe one moment only if nothing changed in between. `setStatus` accepts any integer, so tests and callers can push the client into states the conversion flow never produces. The headers also depend on a whole client when they really only depend on the credentials and on the kind of request being made.

One option the code itself suggests is to leave the fields where they are and add a lock or a combined getter. I prefer to gather the credentials into one session value that is read and replaced whole. Calibration id and the other per-session fields go into it as well, and a single `setSession` takes the token and cookie together. Status moves into its own `ConversionStatus` object that owns its named codes and exposes `getCode()`, `getMessage()` and a `begin()` transition. That removes the free-form `setStatus (1, {})` calls the tests relied on. Header building becomes a free function of a session and an exchange kind. The header test should show that JSON, upload and download requests differ. Uploads carry no `Content-Type`. Downloads send only the cookie and use a differently cased `Referer`.

There are edge cases to keep. A client that has never been used must still report code 0 and an empty message. When a setter changes the conversion key, the calibration id still has to come back empty, now read as `getSession().calibrationId`. The realtime test that used to force the status to converting should reach the same state through `begin()` and still end idle once the preview runs out. A rejected start must not leave the status at converting. A job that throws must still end failed with the "Not enough memory to convert this audio" message.

Every caller of `getStatusCode`, `getStatusMessage`, `setStatus` and the public credential fields has to move to the new accessors. The `ServiceClient::` status constants become `ConversionStatus::` constants. Callers of the member `buildRequestHeaders()` need to pass the session and an exchange kind instead. In this engine test file that means `sharedClient()` hands the original client's token and cookie over in one `setSession` call. Each status assertion then reads through `getStatus()`. The production code paths that set status during upload, polling and failure probably need the same review.

The engine tests should pin down that behaviour is unchanged apart from the shape. The first render starts converting and the timer-driven finish returns to idle. Selection limits fail before any request with the same messages. The thirty-minute case still reports "Failed to upload audio". A calibration change during conversion still yields "Settings changed during the conversion: render again". Keeping those expectations word for word is what shows the restructuring kept its meaning.